When a file is added with the source text kept, it is read twice: once by the loader and once, on a separate thread, for the "Source file" view. The two reads can disagree if the file changes between them, and a pipe or FIFO cannot be read twice at all. Read each file once and use that single read for both the loaded data and the source text. Also, a file that is not an instrument data file at all should be refused without using up a file number.

At present AddFileByName starts a std::async call to TWPVSourceView::ReadFile when KeepSourceText is set, then calls OccupyFromFile on the same path, and later waits for the future and appends its text to Memo4. That means two independent opens of the file. A FIFO or pipe gets drained by whichever read comes first, and a file that is being written can show different bytes to the loader and to the memo. The loader now accepts a shared, immutable TWPVText through OccupyFromText, and TWPVSourceText can be built from that same pointer. So when KeepSourceText is set I read the text once with TWPVText::Read, pass it to the loader, and wrap it in the source text. When it is not set, OccupyFromFile is still the right call, since it lets the loader release row pages as it goes. I drop the thread: with only one read there is nothing to overlap, and the shared bytes are the whole point.

The loader now throws EWPVNotDataFile when no line is a block marker. fFileCounter is already incremented before loading, so I catch that exception, decrement the counter, and rethrow. TWPVSession::AddFile needs the same handling. Other load errors keep the number they were given, as before. Memo4->AppendText now gets the unique_ptr by move instead of as a future result; it is the same unique_ptr type either way. Tests should check three things: the memo text matches the parsed data byte for byte, a FIFO loads with its source text, and a non-data file leaves the next file number unchanged.